Opening a whole email from another program as a document (for example an Outlook message with attachments, a mailing-list digest, or a signed message) should show its body text and inline pictures. Today only top-level multipart/related and multipart/alternative messages are read for their text, so these messages come up without it. Only the message's first text should be shown. Later text parts, such as list footers or attached pages, are attachments and must not be added to it.

At the top level, the reader walks only multipart/related and multipart/alternative. Inside Walk, it descends only into those two nested types. A multipart/mixed or multipart/signed message therefore never reaches the text/html or text/plain branches, and its body is never found. I could add a mixed-only branch beside the existing two. But signed and other multipart wrappers are meant to behave the same way, so I'll treat any other multipart/ type as a "mixed" walk, carrying a mixed flag through Walk (default false, so existing callers keep their behaviour).

In a mixed walk, the first part that yields text ends the search. After a text/plain decode, or after a nested walk that leaves doc_.html non-empty, I set done so that later parts are skipped as attachments. A nested related part under mixed is still treated as related, and it marks doc_.related so that its pictures count as references. A nested alternative is walked non-mixed. Other nested multiparts stay mixed. The test should pin down several things. The Outlook fixture should produce its body, related set, and two references. The digest should keep only its first text, with the apostrophe unescaped and no "mailing list" footer. The disposition_name fixture should start with "The photo.", probably confirming that the right part is chosen.